The legacy conversion page has no run kind yet, so its checked boxes and race-day list never become a run. The run needs an order built from the page: the ticked boxes, the race days for the per-day steps, and the week's switch and end dates.

The page-orders file already turns the stored, realtime, RTD and custom pages into orders, but nothing does this for the legacy page. The run-kind table is about to register the legacy run with an orderFromInputs that needs one. LegacyPageInput now derives from LegacyBoxes, so copying the page into order.boxes carries every box, including checkLegDenmaAll, without listing them field by field. The race days are the part that takes thought. With "全日付分一括出力" the race-card and first-run steps take race days 1 to 4, which are schedule indexes 0 through 3. I'll put the 4 in a named constant so it doesn't sit unexplained in the loop. Without that box, the selected list index is taken only when it is 0 or more.

kijunDate and endDate come straight from the schedule. When neither the all-days box nor a selected day applies, raceDays stays empty. That is fine, because CheckLegacyInput probably already rejects a missing day when NeedsRaceDay holds. The header needs a declaration that explains this. A test should pin down three cases: the all-days box gives exactly four dates in order, a selected index gives that one date, and -1 gives none. It should also check that the boxes and the dates pass through unchanged.